The rule "skip blocks too long for every open run of the class lesson's classes, and place the rest" is written out by hand in several places: the chains' missing-hours and next-length counts, and the completion loop. The copies can drift apart. One shared definition is wanted so that every caller agrees on which blocks are still placeable.

Right now Chains::missingHours and Chains::nextLength each fetch longestPlaceable for the class lesson and walk missingBlocks, keeping blocks no longer than that. missingHours sums them and scales by teacherCount. nextLength returns the first one, or 0 if there is none. The completion template does the same walk to pick a length. I'm putting the filter in one helper next to fillFor, declared with the other stage helpers. It returns the missing blocks in pattern order with the too-long ones erased. Callers then sum the list or take its front.

Returning a vector rather than a "first placeable" function lets both the sum and the front use the same filter. The filter only applies when a block is strictly longer than longest, so a block of exactly that length still counts. An empty list has to keep meaning 0 hours and 0 length, and for the completion loop it still means stop. This file no longer needs the patterns header, so that include moves to the helper's file. A test should check that blocks equal to longest are kept, longer ones are dropped, and order is preserved.